The desktop window is missing several everyday conveniences. A file passed on the command line or dragged onto the window is ignored. There is no Open Recent list and no settings dialog. There is no Help menu with the README or an About box. A running search gives no progress in the status bar. The title never shows which project is open. A first-time user without an API key gets no hint about how to get one. Buttons and menus also lack keyboard mnemonics. Together these gaps make the window feel unfinished, so all of them should be added.

Today the main window only opens projects through File > Open and its dialog. The File menu holds Open, Save, History, Schedules, Export Results and Exit, and the menu bar has "File", "&Search" and "&View". RunAndShow takes only the run function, so while a run lasts the status bar has nothing to say about which keyword it is on. The key editor is a bare password box at 644,7 with no visible label. The window keeps no record of the project file it opened or saved, so the title cannot name it. The tests are being updated to expect "&File" and a "&Help" menu, plus "Open &Recent" and "Se&ttings..." in the File menu. The Set/Change API &key button gains a mnemonic as well.

I want one entry point, OpenFile, for a file from outside: the command line, a drop, and probably the recent list too. A ".txt" or ".csv" file is a keyword list and is appended to the keyword box. Anything else goes through OpenProjectFile. OpenProjectFile is the same path File > Open takes after its dialog, so there are not two copies of the open logic with diverging messages. On success it records the file through SetProjectFile, which also sets the title to "NAME.kvo - Korvelo", or "Korvelo" when no file is open, and it puts the file first in the recent list. OpenRecentFile adds one twist: a file that no longer exists leaves the list before the usual error message. All of these do nothing during a run, like the other commands.

Drops need two paths. A drop on the window goes through dragEnterEvent and dropEvent. The keyword box is a QPlainTextEdit, which would otherwise take a file URL as text, so I install an eventFilter on it. That filter routes through TakeDrop with onKeywords set. DroppedFiles is static because it only reads the QMimeData for local files. I keep it apart so the enter and drop handlers agree on what counts as a file drop.

For progress I change RunAndShow to take the keyword lines as well. A RunProgress member can then know the total, and the search's listener reports each keyword through a new KeywordStarting override that takes the line index, the keyword and a running number. A dedicated progress label shows the progress during the run and how it ended afterwards. It sits apart from the quota, notice and options labels.

For the key, I add a label "API ke&y:" that takes the left part of the editor's old place. The editor moves right and narrows, from 644 at 325 wide to 704 at 265 wide, so its right edge stays where it was. A guidance label sits beside Start while no key is stored, with a link to the README's key section. UpdateKeyGuidance has to be called wherever the stored key can change. Adding mnemonics widens some captions, so WidenButtonsToCaptions grows buttons to fit their text rather than cutting it. I still need to check how that interacts with the layout test, which pins startButton at 140 wide. The HelpWindow is created on first use, and Help() returns null before that, the same way Summary() does. ShowSettings must refresh the quota line from whatever the dialog wrote.

The tests should pin down several things: the new menu lists and mnemonic captions, and the title with and without a project. A dropped ".txt" file should append to the keywords, while a project drop opens the project. A stale recent entry should be pruned. The guidance should show only without a key, and nothing should happen when a file is opened or dropped during a run.